The MQTT payload and the APRS-IS packet each turn a UTC second into calendar fields in their own way. One uses std::chrono date types, the other does hand day arithmetic plus chrono. Each also keeps its own copy of the m/s-to-km/h factor. Both stamps should come from one shared UTC conversion, and the wind factor should live in one place, so the uplinks stay consistent and easier to maintain.

Today IsoTime in the MQTT payload builds a sys_seconds and floors it to days. It then reads year_month_day and hh_mm_ss, casting each piece back to int before zero-filling. The APRS-IS packet does its own floor division by kDay, including a branch for negative seconds, and gets the day of month through chrono. The station clock module already has LocalTimeAt, which fills a LocalTime from localtime_r. I will add a UTC sibling, UtcTimeAt, built on gmtime_r and returning the same struct. Both uplinks can then read Year, Month, Day, Hour, Minute and Second directly, and the casts and the <chrono> include go away.

The declaration belongs in the clock header next to LocalTimeAt, with a comment saying which stamps use it. kKmhPerMetrePerSecond is duplicated in this file, the APRS-IS file and another file. It moves to a shared header beside Measured, and the hard-coded 3.6 in Kmh uses it too.

A test should pin the ISO string for a known second, e.g. 0 gives 1970-01-01T00:00:00Z. It should also check a leap day and the APRS day-hour-minute stamp near midnight. Negative inputs now depend on gmtime_r, which is probably fine but worth a check.